Every listing window prints through one shared query on the data module. Whatever one listing loads into that query, links to a chart, or closes reaches the rows of every other listing. When one window closes, it can close and unlink another window's rows. Each listing should own its rows and its report, so that windows stay independent. The template should still read the rows as "frxMapas", and a missing file should still leave the window's own query as it was.

Today the free function ImprimirListagem takes the window's ImpressaoMapa and a request. It runs the SQL file on pedido.query, or on DM->QueryMapas when that is null. The window's FormClose calls MapasOnClose() and then clears DM->QueryMapas's master source. So by default every window shares one query: a print in one window replaces another window's rows, and closing any window closes and unlinks them. A per-request query pointer exists, but only some windows pass one, so the shared default stays the trap. Rather than make every caller supply a query, I want the listing to own one. A Listagem object holds its TQuery, built on DM->DatabaseFirma when DM exists, together with the MapaDaJanela. It is non-copyable because it owns both.

Imprimir then always uses that query and passes it to PrepararMapa as `.linhas`, so the template binds these rows as "frxMapas". Fechar closes this query through MapasOnClose(&linhas_) and drops its master source. The `query` field of TPedidoListagem goes away, and `conjunto` stays as an extra name for the rows. TFormListagem delegates Imprimir and FormClose to it and exposes Linhas(). Windows that had their own QuerySample probably need to point at Linhas(), and MapasOnClose needs an overload that takes the query.

The tests should pin these behaviours. The chart detail links to the window's query. After FormClose that query is inactive. A missing SQL file leaves the query's earlier SQL untouched. Parameters taken from the chart set the master source on the window's own query.